Each subcommand's help is split across two places today. The command table holds a fixed help string, and next to it a separate flag says whether the gage-height settings follow that text. The reading options are always appended. So what a command shows in its --help is decided partly by its text and partly by a boolean elsewhere, and the text cannot draw on the invocation. Each command, chart included, should produce its whole --help section itself from the invocation. `korvadel-cli chart --help` should still end with the gage-height settings and the reading options. The full --help should still print those shared groups only once, at its end.

Right now `Command` carries `help` as a plain string plus `ratingSettings`. The shared `commandHelp` takes the command's text and, when `withShared` is set, appends the rating settings paragraph if the flag is on, then the reading options. For chart, `kChartHelp` is a constant and the `true` in `chartCommand` is what pulls in the gage-height settings. The flag and the text describe the same thing, what options chart accepts, but they sit apart. The help is also frozen before any `Invocation` exists, even though `inputOptionsHelp` needs one.

I am turning `help` into a function of the invocation and `withShared`, and dropping `ratingSettings` from `Command`. The caller of the full --help passes false. The per-command --help in `main` passes true. For chart I return the same text as `kChartHelp`. When `withShared` is set, I add a blank line, `ratingOptionsHelp()`, another blank line and `inputOptionsHelp(invocation)`. That mirrors what `commandHelp` produced for a command with `ratingSettings` set, as far as the part I can read goes. I could route chart through the new `withSharedHelp(own, invocation, withShared, true)`, as the rating file does. Spelling it out is equally short, though, and reads plainly. One detail: the false branch need not be `std::string()`, since `""` converts to the other arm's `std::string` type, as in report.

Every `Command` initializer changes shape, because the boolean disappears from the aggregate. Chart, report, rating, convert, area and any others need updating. `fullHelp` and `main` switch to calling `command.help`. A test should pin down two things. First, `chart --help` output equals the old own text followed by the rating settings and the reading options, in that order. Second, the full --help shows chart's own section without the shared groups, and prints those groups once at the end.